Screen controls are identified by a free-form name string plus an index, so a misspelt or inconsistently formed name compiles and fails only at run time, usually as a test or lookup that quietly finds nothing. The numeric keypad already shows the risk: one test builds its keys as "mNumeric1".."mNumeric12" at index 0, while another asks for name "mNumeric" with indices 1 to 12. Control identities should come from a closed, compiler-checked set. A wrong name should fail to build, and test failure messages should still name the control involved.

Today a ControlId is built from a string name and an int index. Every test file but the window test has a small Id helper that wraps these, and the fixtures pass raw literals everywhere: "mDept", "BOp", "BReg", "BPayment", "Rt_Total", "Tr_Title" and so on. Nothing checks these strings. Casing is already irregular ("Rt_Up" next to "RT_Down"), and the two test files shown disagree on how the numeric keys are addressed. The sale-start tests ask for Id("mNumeric", k) with k from 1 to 12, while the window test's AllControlIds builds "mNumeric" + std::to_string(n) at index 0. At least one of these must be addressing controls the other never touches, and the compiler says nothing about it.

I want the name half of ControlId to be an enum, Control, whose enumerators keep the spellings already in use, including the odd RT_Down casing. That keeps every existing identity stable while letting the compiler reject a typo. The code hints at a lighter alternative, since it already names single controls as constants (kMessageLine, kEntryBox, kGreeting, kPaymentKey). I could add more string constants like those, but that still lets a bare literal slip in anywhere a name is accepted. Only changing the parameter type closes that door. An enum is also a literal type, so Id can become constexpr, and kKeyGroups can stay a constexpr array of Control and count.

The keypad becomes a proper indexed group. AllControlIds should register Control::mNumeric for indices 1 to 12 through the same array helper as the other groups, matching how the sale tests and SetAllKeys already address it. Line_Total keeps its 0..1 range, and Tr_Amount keeps its 11 rows against Tr_Title's 10. I am not touching those bounds, only the name type.

Diagnostics need care. Many assertions stream the name into the failure message: "mDept " << k, << scroll, << cell, << k.name. With an enum these would print an integer, or not compile at all. So Control and ControlId each need a stream operator that writes the readable name, probably with the index for ControlId. Then ButtonsLockByLevel can stream Id(Control::mDept, k) in place of hand-built prefixes. Whatever maps an enumerator back to its text has to cover every enumerator, or messages will be misleading.

Beyond the tests, ControlId's definition has to change, along with the screen model's lookup and storage, which probably compare or hash names today. The register code that enables, captions and fills controls has to change too, and so does the Qt window that creates widgets per ControlId. The window test now includes register/screen_actions.h, which is probably where the enum will live. Its W and Edit helpers, the keyboard and keys tests, and kPaymentKey all move to Control. I should also check any serialization or object naming in the window that relied on the string form, since those places now need the name derived from the enum.

The tests should keep pinning the same behaviour under the new type. The login lock must still enable BOp 3 and BReg 2 and 4 and the numeric keys, and disable the rest. Buttons_Unlock must still enable exactly the captioned keys and show both scroll buttons. Receipt_ClearColumns must still empty every cell and Rt_Total while leaving the Title_Total caption. The window test's AllControlIds must resolve mNumeric 1 to 12 as real widgets, which is the case the old string scheme let drift.